The monitor window's source file and its header do not match the project's formatter configuration. Running the formatter over them rewrites many lines, so any real edit to the monitor comes with unrelated layout noise in review. Several lines run past the column limit, a trivial constructor body is spread over three lines, and the access specifiers in the class declaration sit at the wrong indentation. I would like both files brought into line with the configured style, with no change at all in behaviour, strings or logic, so that later edits only show real changes.

The Moniteur code today is laid out by hand, not by the formatter. The constructor calls build() from a body on its own lines. Several statements run well past the limit. These include the assignment of Label4 through place() with its long reminder string, the return in deviceSettingsText(), the fillList() call for AFF_BAUDS, the tooltip built from port.linkPath() and port.slavePath() in LST_VSP_NO_Click(), and the setToolTip call in CAPTURE_Change(). In the header, public:, protected: and private: start at column zero.

The cause is that the style configuration was never applied to this pair of files. Going by what it would produce, it is probably a Google-derived style with a wider column limit. It gives access specifiers a one-space offset. It keeps a short function body on one line when it fits and breaks it when it does not. That explains a detail that looks odd at first: the textOf overload for QLineEdit stays on one line. The QComboBox overload and setText() are expanded to three lines because they are a few characters longer and cross the limit.

I will run the formatter rather than reflow by hand. Hand-wrapping would only get close to the tool's output, and the next run would change it again. Letting the tool decide every break makes the files stable under the same configuration. The other option, excluding the files or relaxing the limit, would just hide the mismatch. The whole point is that future diffs in this window stay small.

The main edge case is the long literal in the Label4 line, "To send special character:  ^13^ or ^0Dh^ or ^1101b^ = Enter (ASCII 13)". It must not be split or changed, because it is user-visible text and its double space is part of it. The formatter handles this by breaking after "Label4 =" and putting the place() arguments on following lines, so the literal stays whole. The same goes for "Status for Virtual Serial Port COMx\n" and the " -> " separator in the tooltip: they are only moved, not edited. I also need to confirm that no comment is reflowed in a way that changes its meaning. The note about using a small print beside the send buttons should stay as it is.

Beyond the source file, the header needs the same treatment. Its three access specifiers get the one-space indent. No declarations, signatures or overrides change, so nothing that includes it needs touching. Other files in the project may have the same drift. If they come up when the formatter runs, they belong in separate, equally mechanical work, not mixed with logic changes.

There is no new behaviour to test, so what matters is showing that nothing changed. The project should build as before. Running the formatter again over both files should produce no further edits. The monitor window should look and act the same: the Label4 reminder text, the baud list defaulting to "9600", the virtual port tooltip, and the capture path tooltip. Comparing the token streams, ignoring whitespace, is a cheap way to confirm that only layout moved.